Today zelvar has no way to explain itself. Running `zelvar --help`, `zelvar -h` or `zelvar --version` treats the word as a subtitle file name and fails to open it, or repairs a file that happens to have that name. A lone help or version request should print the usage or the version on standard output, exit with code 0 and leave every file untouched. A file with such a name should still be reachable, for example as ./--help.

GetLaunchText is documented as the first call the program makes. In this file it currently sets SIGXFSZ to SIG_IGN and builds the launch text from argv, so every argument counts as a path. That makes it the earliest point to catch an option before any file is opened or any backup is written. I am answering only when argc is exactly 2 and argv[1] is exactly "--help", "-h" or "--version". Any other combination, such as "--help --version", still falls through as before and probably gets refused as an open failure. A file with one of these names stays reachable as ./--help because that is not an exact match. I am not writing a general option parser, because the tool takes only one argument. The usage text describes the in-place renumbering, the "old" backup that replaces the last three characters of the name, the exit codes and this escape. The version line prints ZELVAR_VERSION, which the build needs to define. The exit code is 0 only if fflush(stdout) succeeds, so that a failed write to a closed pipe or full disk returns 1.

The header comment needs to say that, elsewhere than on Windows, GetLaunchText answers these options and ends the process. The Windows path probably needs its own look. A test should check that --help and -h print the same text starting with "Usage: zelvar FILE", that --version prints "zelvar " followed by the version, that both exit with 0 and nothing on standard error, and that no file is written. It should also check that two arguments are refused, and that ./--help is repaired and backed up as --hold.